The action creators for inserting actions into a script are tied to the GUI and to global state. Get 1 Digit and Date/Time Select open the check-list dialog form themselves, and default prompt lookup reads the application folder from the global object. This makes the script layer depend on editor widgets. Tests have to poke dialog internals, including the quirk that only the OK button sets the tag. The creators should instead take the outcome choice from whatever the caller supplies and find the uservox folder through the document's own context. Behaviour for users should stay as it is now.

At present `chooseFromCheckList` builds a `NodeOptionForm`, turns on the check list, sets the caption and items, and runs it through `Prompts().exec`. It treats anything other than an accepted dialog whose tag is "ok" as a cancel. When nothing is ticked it shows the retry/cancel message and asks again. Once something is ticked it reads the ticks back with `Selected(i)`. Separately, `defaultPrompt` builds the path from `G().AppFolder` plus "uservox/" and the name run through `ToFsPath`. It returns the name only when that file exists. Both are hidden dependencies: a UI form and a global. They sit in code that should only shape the document.

I'll hand the choosing to an `OutcomeChooser` that the caller passes in. It takes a caption and an item list and returns either nothing (cancelled) or a list of ticks. The retry loop stays here, because the "select at least one" rule and its message belong with the creator, not with any particular UI. A nullopt from the chooser returns nullopt. A result containing at least one true is returned directly. Otherwise `MsgBox(noneTicked, Buttons::RetryCancel)` decides whether to ask again. This keeps the loop's observable behaviour the same. It also drops the tag check, which was a detail of the form. The form-backed chooser probably keeps that rule inside its own implementation, and I still need to look at that when I write it.

I could have injected only the dialog. Choosing outcomes is a narrower seam, though, and it lets tests answer with plain tick lists. For prompts, `defaultPrompt` now takes the `ScriptDocument` and asks `doc.context().folders.uservox(name)`. I'm assuming `uservox` does the same separator conversion `ToFsPath` did, and I should confirm that. Because of this, `applyDefaults` takes the document and index instead of a bare `ScriptAction&`, and looks up the action itself. `MakeGet1Digit`'s two prompt settings pass the document too.

The edge cases are the ones already there. A chooser that returns a list shorter than the items would make `MakeGet1Digit` or `MakeDateTimeSelect` read beyond what was chosen. The chooser contract should give exactly one tick per item: 13 for digits, 7 for days. Cancelling at the retry prompt still produces 0 and leaves the most recently added node selected. A missing uservox file still yields an empty setting.

Other changes follow. `InsertAction`, `CreateGet1Digit` and `CreateDateTimeSelect` gain the chooser parameter in the header, which forward-declares `OutcomeChooser`. The header comment changes from "check-list dialog" to "the chooser". Every caller of `InsertAction`, probably the editor window, must pass a real chooser. The `core/Globals.h` and `ui/editor/NodeOptionForm.h` includes go away in favour of `script/OutcomeChooser.h`. Test fixtures construct `ScriptDocument` with `LineContext(G())` and set `G().folders = ProgramFolders(home())`.

The tests should use a scripted chooser that records captions and items and replays queued answers. They should check that the digit list has 13 items from "1 (one)" to "No Digits", and that the caption reads "Select the digits that should be accepted". For days, an empty answer followed by Retry should show the message "You need to select at least 1 day" with RetryCancel. That message is now the first thing shown, so the test's `shown` index changes from 1 to 0. A nullopt answer should make nothing and leave the selection on the most recently added node. Default prompts should be filled only when the file exists under the context's uservox folder.